The simulator's user-facing text is hard-wired Serbian (Latin, no diacritics). The chip commands are one example: the "Cip po katalogu" status-bar mark and its tooltip, the reasons for suggesting datasheet-chip mode (watchdog in __CONFIG, GOTO at word 0, SLEEP, CLRWDT, writes to PCL), and the "Pisan za pravi cip" line in the messages pane. None of it can be translated. The goal is to let the application run in another language, with these strings offered for translation like the rest of the UI. Behaviour and the Serbian wording must stay the same.

Right now DatasheetChipReason returns QStringLiteral texts. It returns one when ProgramConfigWord has kWatchdogEnable set, when word 0 is a GOTO to an address above 4, or when the scan over kWords finds SLEEP, CLRWDT or a PCL write. OnAssembled puts that reason into a QStringLiteral template with %1 and sends it to Messages()->AddLine. The constructor builds the status-bar mark by hand. It creates a QLabel on frame.statusBar(), sets its text, Panel/Sunken frame and tooltip, then calls insertPermanentWidget at index 1. Because every string is a literal, lupdate cannot collect any of them and no translator can replace them.

The fix is to route each string through QCoreApplication::translate with the context "CChipCommands". This file is a plain QObject helper, and its reason function is a free function in an anonymous namespace, so it has no tr() of its own. Using translate with an explicit context works the same way in both places and keeps them in one context. I keep the Serbian source text unchanged, so with no translation loaded the output is byte-for-byte the same. For the message line, I call translate on the template before .arg(reason), so the %1 placeholder stays in the translatable text and the translator can move it. The reason itself is translated on its own, before it is substituted.

The hand-built label is the same five-step pattern that the session recording mark repeats. I'm replacing it with a shared AddStatusMark(statusBar, text, toolTip, index) helper from a new status_mark header. Both call sites then pass translated text, and the frame look stays in one place. The index stays 1 here. The session mark also uses 1, so the order in which the two helpers run still decides their final order, as it does today. Because the mark is created by a call in the member initializer list, I need to be sure m_pMark is declared after m_frame and m_doc, or at least that the helper doesn't depend on them. I should confirm the declaration order in the header.

Other work goes along with this. The main frame gains a language command object, and command and menu texts go through a "Command" context. kIdleMessage and similar constants get QT_TRANSLATE_NOOP markers. Instruction tips and session commands get the same treatment. The project file probably needs a translations entry so lupdate scans these contexts. I also need to check that a language switch at runtime is covered. The mark text is set once in the constructor, so it probably won't update until restart unless something retranslates it. I should find out whether that is acceptable for the language command.

For tests, the Serbian defaults need pinning down. With no translator installed, DatasheetChipReason must still return the exact texts for each of the five triggers and empty when ProgramEnd is 0. The OnAssembled line must still read "Pisan za pravi cip (koristi SLEEP): ..." for a SLEEP program. The mark must sit at permanent index 1 with the same text, tooltip and sunken panel frame. A test that installs a stub translator for "CChipCommands" would confirm the strings are actually looked up under that context.